There is no connection pool yet, so every open of a database starts a fresh engine connection. That is costly for PostgreSQL and wasteful for SQLite. Pooling is wanted, but a pooled connection must only go to the next user when it is the same database, is clean, and is still alive after sitting idle.

The engine interface can open, create and drop a database, and a connection can run statements and manage transactions. A pool cannot do its job with only that. It needs a key that identifies the database regardless of how the options are spelled, and it needs a way to ask a returned connection whether it is clean. It also needs a cheap way to ask an idle connection whether it still works. A trial query would cost a round trip on every checkout, so I'm not using one. Instead I'm adding `Location` to `Engine` and `Reusable`/`Usable` to `EngineConnection`. `Location` should throw `EngineError` in the same cases where `Open` would.

The defaults are conservative: `Reusable` returns false, so an engine that doesn't override it never gets pooled, and `Usable` returns true. SQLite can return `DatabasePath` as its location. For PostgreSQL, the server and database name probably need a look. Each engine has to track statements that leave session state behind, such as temporary tables, settings and attachments; that means anything other than SELECT and the data-changing statements. An open transaction also makes a connection not reusable.

Tests should pin down:
- a SET makes a connection not reusable;
- a plain SELECT leaves it reusable;
- an open transaction blocks reuse;
- a replaced SQLite file or a server-ended session makes `Usable` return false.